The contact-support window's modal panels (collecting-logs warning, activity log, uploading file, uploading large file, files-attached explanation) carry no title of their own. Wherever a window's name shows, such as a task list or pager, they appear under the executable's name. They should carry the window's own title.

Today ContactSupportWindowController::makePanel builds each panel as a window-modal QDialog parented to the window, puts the content in a layout, and sets no title. An untitled top-level dialog falls back to the application's name, which here is probably the executable's. So the panels show a bare program name where the user expects the product's window name. The simplest fix is in makePanel itself: set the panel's title to windowTitle() when the panel is made. Every panel comes through that one place, so no panel needs its own setting. This assumes the window's title is already set by the time the panels are built, which I still need to check. The progress sheet is a separate dialog and probably needs the same treatment from its parent window.

The test should make the window and assert that its title is not empty. Otherwise an empty title would match an empty panel title and the test would pass without proving anything. It should then check that each of the five panel accessors returns a dialog whose title equals the window's.